The horizontal resampling pass is slower than it should be. For every vector of weights it multiplies, it first has to spread each pair of 16-bit weights across the four channel lanes of its 128-bit block, and it does this with a cross-lane permute inside the innermost loop. On wide vectors that permute is a real cost on every pixel. I want the inner loop to load weights that are already laid out the way the multiply needs them. The output must stay bit-identical, both the 8-bit pixels and the float levels, and this applies only to the paired-tap layout.

Right now `pixelBlocks` loads `d32` lanes from the pixel's `int16` weights as 32-bit words, each word being one pair of taps. Block i of the accumulator has to see pair i in all four of its lanes, so every iteration runs `TableLookupLanes` against the index table that `blockOfLane` builds: lane i takes word i / 4. Both callers build that table once, and it gets threaded through `sumPixels` and `sumPixel` as a template parameter. So the permute runs once for every vector of pairs, for every destination pixel. On the 8- and 16-lane targets it is a full cross-lane shuffle sitting on the critical path right before `ReorderWidenMulAccumulate`.

The weights are fixed once the axis is built, so the broadcast can be done ahead of time. The other files now give the axis a `pairWordStore`. It is filled only when the layout is pairs, and only for pixels in [insideBegin, insideEnd). Each pair is packed as one word with the even tap in the low half and written four times, and `pairWordsOf(o)` returns the 2 * stride words of pixel o. With that in place, the inner loop becomes a plain `LoadU` at `words + 4 * t`, bit-cast straight to `d16`. `blockOfLane` and the `blocks` parameter on the three helpers can go. I also considered doing the spread with an in-block broadcast, but each block needs a different pair, so a single broadcast does not fit. Any per-block shuffle is still a shuffle in the loop. Paying four times the bytes per pair, and only for inside pixels, is the cheaper trade.

`PairTaps` changes to match. It holds `words` already pointing at the first inside pixel, a stride doubled to count words instead of int16 weights, and `insideBegin`. Indexing then becomes `(x - insideBegin) * stride`. Both loops in `ResampleAcross` and `ResampleAcrossLevels` start at `axis.insideBegin` and stop before `insideEnd`, so x never falls outside the range the words were written for. `first`, `count` and the source pointer arithmetic stay as they are.

Edge cases. The 64-byte offset is worked out from the store's address when it is filled. Once the vector is copied the offset may no longer align, but it still points at the same words, so correctness does not depend on alignment. Reads need care. A vector covers pairsPerVector pairs at 4 words each, which is Lanes(d32) words. The last pass over a pixel can run past its 2 * stride words when the pair count is not a multiple of pairsPerVector. For the last inside pixel, that would reach into the slack of the store. The store does carry kAlignWords of slack, but the offset can use some of it. I still need to check how `stride` is rounded relative to pairsPerVector, and confirm that padding taps are zero, as the old layout already relied on for its own over-read. `writePairWords` fills with zeros and copies whatever pads the int16 weights, so the padding behaves the same way in both layouts.

Callers that build the axis for the pairs layout get the words automatically from `buildAxisWeights`. Any other place that builds or edits an `AxisWeights` by hand and then runs the horizontal pass would now read an empty store. That needs a look, and probably the same helper should be called there.

The test should compare both passes against a scalar reference, bit for bit. It should cover image widths that exercise the grouped loop and the single-pixel tail on every target width, axes with insideBegin above zero, odd tap counts, and pair counts that do not fill a whole vector. It should also run the pass on a copied `AxisWeights`, so the path where the offset no longer aligns gets exercised.